When a process that writes files atomically is killed after creating its temporary file but before renaming it into place, the temporary file stays next to the real one for good. Over time a data directory fills with these "<name>.tmpXXXXXX" remnants, which waste space and confuse anyone looking at the directory. Callers need a way to clean a directory of exactly these leftovers at startup, while nothing is writing there. Only regular files whose names match that pattern may go. Each removal, and each failure to remove, should be logged.

Right now AtomicFile::Open builds its temporary name by appending ".tmpXXXXXX" to the target path and handing it to mkostemp. Commit renames the file into place. Nothing ever goes back for a temporary file whose writer died between those two steps. The cause is simple: the name is created in one place and nobody else knows its shape. So I pull the suffix into a constant, kTempSuffix, plus a count of six random characters. Then Open and a new name matcher share one definition instead of two string literals that could drift apart.

The matcher, is_temp_file_name, works on a bare file name. It requires a non-empty stem, then ".tmp", then exactly six ASCII letters or digits, because those are the characters mkostemp substitutes. I test the ranges by hand rather than with isalnum, so the locale cannot change the answer. A name that is only ".tmpXXXXXX" is rejected, since the length has to be strictly greater than suffix plus random part. A name with fewer or more than six trailing characters also fails, because the ".tmp" check sits at a fixed offset from the end.

The sweep, remove_temp_leftovers, reads the directory with opendir and readdir, collects the matching names, and closes the directory before unlinking anything, so deletions don't disturb iteration. An empty dir means the current directory, and I add a trailing slash only when one is missing. For each candidate I call lstat and skip anything that is not a regular file. That way a symlink, a directory or a device that happens to match the name is left alone. Each unlink is logged with the caller's prefix, and failures are logged with strerror. The return value is the count actually removed.

This is deliberately not recursive, and it is only correct while no writer is active, since a live temporary file looks identical to a dead one. The header comment has to say so. Callers that own data directories will need to invoke it at startup; which ones still needs a look. Tests should pin down the matcher on the edges: an empty stem, five or seven random characters, non-ASCII or punctuation in the random part, and a plain "foo.tmp". They should also cover a sweep over a temporary directory holding a matching regular file, a matching subdirectory, a matching symlink, and non-matching files. Only the first of those should disappear, and the returned count should be one.